Restoring saved settings at start-up writes straight into the state of the speech, pronunciation, reader, chapters and editor parts. It pokes their public fields one by one, and the voice commands do the same. Those parts therefore cannot keep their own rules about how a choice changes. The auto-space mode also sits with the editor, though it belongs with block handling. Settings should be read from and applied to the part that owns each choice, through that part's own way of changing it. Start-up must behave exactly as it does today, including which menu items end up marked.

Right now ApplySettings assigns raw members directly. It sets mainVoiceIndex and specialVoiceIndex on speech, spellingOn on pronunciation, chosenLanguage and autoLanguage on speech, breathSize on reader, verseFilterOn and chapterPhrase on chapters, and autoSpaceMode on editor. CurrentSettings reads autoSpaceMode from editor too. The voice commands in the other file do the same for voices, spelling and the reading language. ReadingLanguage even sets chosenFor by hand beside chosenLanguage, so the pairing of language and document lives outside speech.

I'm giving each owner a small setter and routing every write through it. These are SetMainVoice, SetSpecialVoice, SetSpelling, SetAutoLanguage, SetBreathSize, SetChapterPhrase and SetVerseFilterSilently on the existing classes. The auto-space mode moves to blocks, and CurrentSettings and ApplySettings switch to v.blocks, with blocks taking SetAutoSpaceSilently. I could have called the existing SetVerseFilter for the filter, but it speaks and marks the menu. At start-up that would announce the filter and mark the menu even when nothing changed, whereas the current code marks only a non-default choice through MarkVerseFilterInMenu. So it needs a silent variant, and SetVerseFilter itself can call it.

The language is the subtle case. A command choice should also remember the current document, which is what ChooseLanguage does. A restored choice has no document yet, so RestoreLanguage sets only chosenLanguage and leaves chosenFor as it is. That matches today's start-up. I must not use ChooseLanguage in ApplySettings, or the saved language would get tied to whatever CurrentDocument returns at start-up. The recorder fields stay as plain assignments for now. The menu-marking conditions stay untouched, and the auto-language item is still set unconditionally.

Every other user of editor.autoSpaceMode needs moving, including the key-table test, which now sets h.v.blocks.autoSpaceMode. Tests should pin down that applying saved settings leaves the same values and menu marks as before. They should check that a restored language is not bound to a document, that a restored verse filter says nothing, and that CurrentSettings after ApplySettings round-trips the auto-space mode through blocks.